The page writer in DocumentSplit takes a long run of positional arguments: the document, its files, the chosen pages, the output folder and the output path. Two of them are folders and easy to swap by mistake, and both call sites repeat the same list. Calls should name each input, so mix-ups are hard to make and easy to spot in review.

Both split_itself and the background work started in start_page_writer call write_pages with the files service, then five positional values (*document_, document_files_, chosen_, the output folder, the output path), then an interrupt predicate and an error sink. The folder and the path sit next to each other and differ only by position, so a reordering would probably compile and fail quietly at runtime. I want to group those five into one aggregate taken as a single parameter and build it at each site with designated initializers: .document, .document_files, .pages, .output, .output_path. Each field is then named where it is set. The files service, the predicate and the error output stay separate, because they are collaborators and outputs, not a description of what to write.

In the worker lambda I build the aggregate inside the body from the captured folder and path, so those captures stay as they are. write_pages and its declaration need changing to take the new type. The fields should probably be references or cheap views so that no copy of the document or page list is made. A test should confirm that pages still land in the held output folder and that an interruption still reports failure.